Code outside the DB edit control, such as subclasses or companion controls, cannot ask whether the edit is currently focused for editing. It also cannot reuse the control's logic for writing a value to a bound dataset, or for checking whether a point lies over its buttons or image. These need to be usable from outside the class so other controls behave consistently with the edit.

Right now TCustomDBEditEh keeps `SetTextWrite` and `InButtonsOrImage` private, and the focus state lives only in the private `fFocused` member. `SetTextWrite` puts a bound dataset into edit state, runs the supplied callback, and then writes the value at once unless it is called from inside OnUpdateData. `InButtonsOrImage` tells a button or image area in client coordinates apart from the text area. Other code that needs the same behaviour has to reach into private state or duplicate this logic. Duplicating the dataset-write sequence is the risky part, because it probably carries the OnUpdateData re-entrancy guard.

I'm moving both methods into the protected section. I'm also adding a const `EditFocused()` accessor that returns `fFocused`, so `fFocused` itself stays private and can't be written from outside. The signatures don't change, so existing callers inside the class are unaffected. The new callers in other files still need to be written or adjusted, and that is probably where the actual behaviour change shows up. A test should check that a derived control sees `EditFocused()` follow focus changes. It should also check that a value written through `SetTextWrite` reaches the field, and that `InButtonsOrImage` returns true over a button and false over the text.